When a game runs from its original program file, the player's window shows a generic icon rather than the game's own. The game's window has always carried that icon. The window should take it, even when the icon is known before the window is opened.

Today SdlDisplay opens its window in Open, where it creates the renderer and texture and records the size, but nothing ever sets a window icon. The form view reads its archive from the program file and can also pull the program's icon out of it with ReadProgramIcon. That happens in AddDataSources, which probably runs before the display opens its window. So a setter that calls SDL straight away would find no window and do nothing. For that reason I keep the icon in a member, icon_, and apply it in two places: from SetIcon, and again at the end of Open once the window exists. That covers both orders of calls.

ApplyIcon does nothing when there is no window or the icon has no size. It wraps the BGRA pixels in a surface created with SDL_CreateRGBSurfaceWithFormatFrom, with a pitch of width times four, without copying them. It hands the surface to SDL_SetWindowIcon and then frees the surface, because SDL copies what it needs. The Display base class gets a no-op SetIcon so that other displays are unaffected. The headless display stores the icon so a test can read it back. The test builds a PE with an icon group and the game archive, runs the view headless, and checks that the icon is 32 by 32.